Test fixtures and tests log a user in via logInFromRow and ignore whether it succeeded. If the row or password doesn't match, the test keeps going with a stale or empty session. Later failures then point somewhere unrelated. A failed login should fail the test right where it happens.

Right now logInFromRow("1001", "SECRET") is called as a bare statement, both in the preferences fixture's SetUp and in the loop of the test where the user's id is given to someone else. The helper probably returns whether the login took, since I mean to check that, but nothing looks at the result. If the seeded EMPSERVER row or the password ever drifts, the session keeps whatever was there before. In SetUp the session was just reset to LoginSession{}, so it would be empty. The test would then assert on preferences for the wrong user, or for nobody.

I'll wrap each call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because an ASSERT inside a helper only returns from that function, so it wouldn't stop the test. EXPECT still marks the test as failed and reports the exact line. The same bare pattern shows up in the other fixtures and tests, including the logIn helpers and loops with SCOPED_TRACE, so they need the same treatment. Nothing else about the preferences tests changes. A login that is meant to fail should be asserted as false explicitly, not left unchecked.